Each call to readDump value-initializes a 64 KiB receive buffer, which means zero-filling memory that recv immediately overwrites and that is never read beyond what the kernel returned. The wasted clearing on every dump should go away, and parsing behavior must stay unchanged.

readDump currently builds a std::vector<char> of 64 * 1024 elements, and the constructor zero-fills every byte. The loop then passes buffer.data() and buffer.size() to recv and probably parses only the first `received` bytes. The zeroing has no purpose. I want uninitialized storage that still frees itself, so I'll allocate with new char[] and hold it in a const std::unique_ptr<char[]>. Over that I'll lay a std::span<char> named buffer, so data() and size() keep working and the loop body can stay as it is. I'd rather not use std::make_unique<char[]>, because it value-initializes and brings the zeroing back.

I'll add a comment saying the memory is left unzeroed on purpose. The includes change from vector to memory and span. That means the file needs C++20, and the build flags still need a check. Whatever follows the recv call should read only up to `received` bytes. That needs confirming, since stale bytes are no longer zero. A test should run a multi-message dump and check that the counters match what the vector version produced.